The table of which parameter holds a technique's initial potential is written out separately in several switches: reporting the initial potential at the end of a run, setting the start potential, and the drop potential. The copies have already drifted in which techniques they cover. I want one shared answer to that question, so that adding or fixing a technique happens in one place, while every caller returns exactly what it does today.

Report_Initial_Potential switches on EXParameters.Tech and returns E_Initial for CV, LSV, SW, NP, DP, SCP, SWSV, DPSV and LSSV, E_Start for CA and MCCA, E_Applied for CPE and DCPA, and E_Ch1 for MCA. Everything else, MCCV included, gives nullopt. Set_Start_Potential and Drop_Potential repeat most of that mapping with their own gaps. Set_Start_Potential skips the stripping techniques and MCA but writes MCCV. Drop_Potential uses E_Dep for the stripping techniques and 0 for OP. I am adding Initial_Potential_Field, in mutable and const forms, which returns a pointer to the field or nullptr. Each caller keeps only its own exceptions next to it. A pointer lets the setter and the readers share one switch. The const overload casts away const only to reuse the switch, and it only reads.

The trap in the report is MCCV. The shared helper does map it to MCCVParameters.E_Initial, so I exclude Tech_MCCV explicitly to keep returning nullopt there. Whether MCCV ought to be reported is a separate question. A test should check every technique against its old value, MCCV and an unmapped technique returning nullopt, and the setter still refusing LSSV, SWSV, DPSV and MCA.